A second LiFi Menu start is supposed to see the running one and leave at once, because two instances would fight over the adapter. Today that only works when both starts agree on the runtime folder. If the second start's XDG_RUNTIME_DIR points somewhere else, such as a folder owned by another user, one that does not exist, or one anyone may write into, the lock can end up in a different place and a second instance starts. The single-instance rule should hold whatever the environment says, and the tests should prove it.

Right now main takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath() when that is empty, and puts a QLockFile named after the uid there, with a stale lock time of 0. The place of the lock therefore depends on what XDG_RUNTIME_DIR says to each process. If the second start's variable points at a folder that is not ours, not there, or open to everyone, Qt probably settles on some other location. The two processes then lock different files and both go on. I want the lock folder chosen by rules that lead to the same place for the same user, with a clear failure when no folder of the user's own can be found. So I am moving the logic out of main into its own lock type, whose outcome is taken, already running, or no place. A message naming XDG_RUNTIME_DIR, /run/user and the temporary folder covers the last case.

The existing test aSecondInstanceLeavesAtOnce gets a data table with a runtime column that sets the second start's XDG_RUNTIME_DIR. An empty value means the sandbox itself, probably matching what the first start gets. "foreign" is a sandbox subfolder chowned to 65534. "missing" is never created. "shared" is made with chmod 01777.

Giving a folder to another user takes root, so that row uses QSKIP when geteuid() is not 0, and I include sys/stat.h and unistd.h for chown, chmod and geteuid. Each row must still show the second process finishing quickly and leaving the first alone. The rest of the test body stays as it is, so the same checks now run for every row.